When a manifest line is something the installer would accept but probably not as the author meant, the packer stays silent. A typical case is a misspelled feature key that gets read as a file line. Such lines should be reported as "MANIFEST:LINE: warning: message", in line order, while the installer is still written. There should be an option to treat warnings as mistakes.

Right now Diagnostics only collects mistakes through Add, formatted as "name:line: message", and empty() reports whether any were found. Nothing records lines that parse fine but look wrong. One example is a [Features] line like "Instal=foo", which reads as a file line when it was probably meant as a key. I'm adding Warn, which stores "name:line: warning: message" in a separate list. Because different checks run in different passes, warnings can arrive out of line order. So I keep a parallel vector of line numbers and insert each warning at its upper_bound position. That keeps the list sorted by line, and equal lines keep the order they arrived in. I prefer this to sorting at the end, since the strings would have to be parsed back. empty() still looks only at messages, so warnings alone don't block the build; --werror has to turn them into failures in the caller.

I'm also making NameFault public, because the new inspection side (list and extract) probably needs the same test of which names Windows accepts. Tests should check that warnings found out of order come out in line order, check the "warning:" prefix, and check that a build with only warnings still writes its output.